The plane axes place right-aligned Y tick labels using a width estimate of bytes / 3.9. A UTF-8 label with non-ASCII characters, such as a Chinese unit name, therefore counts two or three times per character and sits too far left of the axis. Those same high bytes also call glyph lists below the font's base, which belong to the other font, so stray glyphs appear. Width should count characters, glyphs the fonts lack should be left out, and every axes drawer should share one way of drawing axis texts so they all look and align alike.

In `Cls3::DrawPlaneAxes` the texts go through a local `Text` helper. It calls `DrawGLText` once when `once` is set. Otherwise it calls it five times: at the place, then displaced by 0.004 to the left, right, down and up. `yLabels` right-aligns each label at `-(TextWidth(label) + 0.45)`, and `TextWidth` is `text.size() / 3.9`, a byte count. When `BetterFonts` is on, the function sets up polygon smoothing and blending by hand around the labels and switches them off afterwards. The trouble is that `size()` counts UTF-8 bytes, not characters. `DrawGLText` then passes every ANSI byte to `glCallLists` as a signed byte, so a byte above 127 indexes below the list base.

I am moving the text pieces out of this file's anonymous namespace into the shared GL text module rather than patching them here. Another axes drawer probably wants the same bold-by-offset drawing and the same layout width, and keeping two private copies of the offset table would let them drift apart. The shared module gets `DrawAxisText`, which takes a `z` so a drawer can place text in any plane, and `AxisTextWidth`, which counts `Utf8ToCodePoints(text).size()` before dividing by 3.9. For plain ASCII labels the widths stay exactly as they are now, so existing layouts don't move. The local `Text` keeps its signature and only forwards with `z` = 0, so the call sites in `xLabels`, `yLabels` and the titles barely change. The smoothing setup and teardown become calls to `BeginSmoothText` and `EndSmoothText`. I still need to check that these set and restore the same state the inline code does: polygon smooth, blend with `GL_SRC_ALPHA_SATURATE` / `GL_ONE_MINUS_SRC_ALPHA`, the nicest hint, and both disabled at the end.

`DrawGLText` itself should drop any byte above 127 before calling the lists, because the fonts hold codes 0..127 only. A Chinese character then takes up width in the layout but draws nothing, rather than drawing glyphs from the wrong font. A label made only of such characters leaves `bytes` empty, and the existing `!bytes.empty()` guard already skips the call. Counting characters for width while skipping their bytes for drawing is a deliberate mismatch, but it reserves the room the label should have, and the header comments should say so.

The plane axes test builds its own GL context, glyph fonts and font bases, and its own text comparison. I am lifting that setup into a shared `AxesFeedbackFixture` with an `ExpectedText` type, so another axes test can reuse it. `PlaneAxesTest` keeps only its own settings: `DocumentKind`, `Scale2D`, `BetterFonts`, the secondary label flag and the axis colour.

The tests should show that ASCII labels keep their current feedback positions and fonts. A Y label with multi-byte characters should sit at the character-count width rather than the byte count. Its high bytes should produce no text from the title font's lists. With `BetterFonts` off, each text should still be captured five times at the offset positions.